The program's pictures and the built-in manual are only loaded when some window first asks for them, so anything that looks them up earlier finds nothing. There is also no check that the bundled pictures are actually usable drawings, or that the pictures the code names (application, folder, file, parent and dummy entries, execute, drag cursor) and the manual are present. The pictures should be available from the moment the program starts, and the test suite should catch a broken or missing picture or a missing manual.

Today the icons code exposes EnsureResourcesLoaded, and the resources are probably registered only when a control calls it on first use. Anything that enumerates the ":/icons" directory or checks a path such as icons::kManual before that call can find an empty directory. A resource test in this file would hit exactly that, since it builds no control before looking. Nothing currently asserts that each bundled SVG parses, or that the paths behind the icons constants resolve.

I want loading to happen as a side effect of the icons translation unit being linked in. I will put a namespace-scope constant in the icons namespace that is initialised by calling EnsureResourcesLoaded. Every control class refers to that unit, so it is always present. I prefer this over calling EnsureResourcesLoaded at the top of the test, because that would only make the test pass while leaving other early callers broken. Static initialisation order is a small risk. The loader keeps its own static state, and I still need to check that it is safe to run during dynamic initialisation, before a QApplication exists.

In this file the test includes ui/Icons.h, QDir, QFile and QSvgRenderer, and the test target probably has to link the Svg module. That needs a look. I am replacing the DialogUnitsTest FollowsTheFont case with a pictures section. The new test lists the files under ":/icons" and requires at least 30 of them, which guards against an empty or unloaded directory. It then checks that QSvgRenderer reports each one as valid, naming the file on failure. Finally it checks that each named constant, from kApplication through kCursorDrag plus kManual, exists as a file.